A Database connection belongs to the thread that opened it, and the header already says to open one per thread and never share it. Nothing enforces that. If a connection, a prepared statement or a write transaction is used on another thread, or the Database is destroyed on another thread, the failure shows up later as driver trouble that is hard to trace back to the real mistake. I want any such cross-thread use to be caught at once, at the point where it happens, with a message that says plainly what went wrong. It should use the project's usual assertion contract.

Today Database gets a unique connection name from an incrementing counter and opens a QSqlDatabase under it. Every statement then fetches that connection by name through connection(), in prepare(), exec() and hasTable(), and the destructor fetches it by name directly. WriteTransaction runs begin, commit and rollback through exec(). Nothing records which thread did the opening. Qt's SQL layer does not reliably complain when a connection is touched from another thread, so a misuse can go silently wrong or fail far from its cause.

I plan to store the opening thread in the constructor as m_thread, taken from QThread::currentThread(). I also add a private assertOwnThread() that compares the current thread against it through VENUE_ASSERT_X and gives a clear message. The alternative of holding a QThreadStorage or asserting only inside connection() looks tempting. But connection() alone misses cases. The destructor closes and removes the connection by name, and WriteTransaction's destructor may be the first thing to run after a thread hop. So I put the check at each public entry point: the destructor, connection(), prepare(), the no-values path of exec(), hasTable(), and the WriteTransaction constructor, destructor and commit(). WriteTransaction already reaches into m_transactionDepth, so it can probably call the private assertOwnThread() the same way. I should confirm it is a friend.

run() is the awkward case. It takes a QSqlQuery that the caller prepared earlier, and from there it can reach the statement's driver but not the owning Database. The driver object was created on the opening thread, so comparing query.driver()->thread() with the current thread gives the same guarantee. A query with no driver skips the check rather than failing on a null pointer. I rely on QObject thread affinity here, and that holds as long as nobody calls moveToThread on the driver. In the destructor of WriteTransaction, the assertion goes after the m_open early return, so a transaction that was already committed can be destroyed anywhere. That is harmless because it no longer touches the connection.

The header needs a forward declaration of QThread, the new m_thread member and the private declaration. I will also extend the class comment so it says the ownership rule is now a VENUE_ASSERT contract, covering statements, transactions and the end of the connection. The source file needs the VenueAssert and QThread includes. The check in exec() sits on the path without values. The path with values presumably goes through prepare(), which already checks.

Tests should cover several cases, assuming VENUE_ASSERT can be observed in tests. A Database opened and used on one thread passes every operation. Calling exec or hasTable from a worker thread on a Database opened elsewhere trips the assertion. Running a statement prepared on one thread through run() on another trips it as well. So does destroying the Database, or committing a WriteTransaction, from a foreign thread. A committed transaction's destructor should not trip.